Today a game is a single round. Once at most one tank is left among two or more players, a 30-second countdown runs and the program goes back to the menu. We want matches that can last several rounds: each round ends when one tank is left (or none), the last one standing scores a win, and a fresh world is built with every player back at full health until someone reaches the number of wins the match asks for. The round and win bookkeeping should be testable without a window, gamepads or cameras.

Right now GameScreen holds everything. It owns the World, which comes either from a level file or from a default 3x3x3 cube with 28-unit cubies. It keeps a countdown float. In tick it updates each player, counts the living ones, and once there are more players than one and at most one is alive it runs the countdown down. bindPlayers puts a tank on the first free face for any player without a tank in this world. None of this can be tested without the screen, and none of it has any idea of a second round.

My plan is to move the world, the seats, the round and win counts and the countdown into a Match type, and have GameScreen own a Match*. The screen keeps the players, the cameras and the drawing. Match::COUNTDOWN takes the place of the screen's constant, and GameScreen::COUNTDOWN becomes an alias of it so existing references still work. The world field turns into a world() accessor that returns null before the first game. startGame builds the Match from a level source, fails if that Match has no world, and then adds each player as a seat. endGame has to delete the match before the players, because the match lets go of their tanks before its world is destroyed. A new round replaces the world, so cameras need to be retargeted. The new followTanks retargets a camera only when its target has changed, so a camera still on the same tank keeps easing from where it is.

Tests should cover several things: a win for the last seat, no win when the last tanks go down together, a new world in which every seat is back at full health after the countdown, the match ending at roundsToWin, and the menu coming back once the match is over.